When a material edits its shader (for example, changes a tunable constant or a layer), GetShaderToPatch makes the shader itself the material's own if it is shared or has a file. The shader's passes and bitmap layers are not made its own. If a pass or a layer was saved as a file of its own, the edit reaches that file's nod. Every other shader naming that file then shows the edit, and so do later loads of the shader and copies of the edited material. Edits through one material should reach only parts that this material holds alone.

Today GetShaderToPatch returns the shader unchanged when it has no fid and a single reference. Otherwise it calls MakeShaderOwn on the chosen entry. Either way, the passes in m_Passes and, for CPlugShaderApply, the layers in m_BitmapApplys are still whatever the shader was loaded with. A pass or layer with its own fid is the same nod for everyone who names that file. Copying the shader therefore does not separate them. That is the leak: the shader is per-material, but its parts are not.

I'll add a virtual MakePartsOwn on CPlugShader. It replaces each pass that has a fid with a copy made through DuplicateNod without the file. It detaches the old pass, stores the copy through MwNodListSet and calls SetOwner with the index. CPlugShaderApply overrides it: it calls the base version first, then does the same for layers. It takes a reference on the copy, swaps the item, sets the owner and releases the old layer, and marks the shader dirty only if something was copied. Parts without a fid are left alone. That keeps the common case cheap.

A temporary CMwNodRef holds each fresh copy until the list owns it. A copy that fails, or is not of the expected class, returns false, and the copies made so far stay. GetShaderToPatch then logs that the part cannot be copied and returns null, so no edit reaches a shared nod. This has to run even when the shader is already the material's own, because its parts can still belong to files.

The test helper SaveModelFiles needs a tag and options to save the pass or the layer as its own file. The test should check, for each case, that an edit through one material leaves the other holder, a reload and a copy of the edited material unchanged.